When the X server dies under a running game, the process should end without a crash. Today nothing checks this. The risk is the sound device's thread, which keeps mixing while Xlib ends the process from inside the library. If anything that thread reads is destroyed first, the result is a crash or a sanitizer report instead of a clean exit. I want the display-loss case covered for both real programs, so that a game losing its display always exits normally and leaves no fault report on stderr.

The display tests today cover only a display that is missing at start. Without one, the programs stop at once with a word on stderr and take no lock, and the test checks that the lock folder stays empty. They do not cover the other way a display goes away, while the game runs. In that case Xlib calls its IO error handler and the process exits from deep inside the library. Any sound device thread still mixing blocks can then touch state that static teardown is destroying. The fix is to stop the sound device's thread before anything it reads is destroyed. The exact place for this, probably an exit hook or the Xlib error path, still needs a look in the audio code. I also want a test that holds this in place.

I'll add a second test to this file rather than inventing a fake display-loss signal. A private Xvfb that I can kill reproduces the real condition: Xlib really loses its connection. The test runs a few rounds and alternates between the two entries of kPrograms. Each round gets its own run, home and fb folders, and the run folder gets owner-only permissions as RunEnvironment presumably expects. Sound runs on SDL's dummy driver, so the device thread still mixes without hardware. If Xvfb cannot start, the test skips instead of failing, since then the display cannot be taken away at all.

Timing is the delicate part. Killing the server too early only tests the start path again, so I wait until the server's lit share of the screen reaches 2 per cent. That means the title is drawn and the device thread is mixing every block. The wait has a 60-second cap and also ends if the game exits first. The input script moves on to stage 1 with music and shots in case the machine is slow. After that I assert the game is still running, assert the picture actually reached the screen, wait half a second, and stop the server.

The test must pin down three things. The game ends within 60 seconds, so a hang is reported with its stderr. It ends through WIFEXITED, not a signal, which catches a segfault or abort. Its stderr carries no sanitizer or crash report, as checked by ReportsAFault. The Xvfb and Child helpers may need methods for the lit share, stopping the server and querying running state, if they lack them. I also need to update the file's header comment so it covers both cases.